When a book's pages carry names (titles) in the DjVu document, the links and bookmarks created from its contents still point at page numbers. They should point at the pages' names, so that they follow the pages themselves and not their positions. That is only possible when the names are unambiguous, so when a name cannot be trusted the run should keep using numbers. The log should say once which way the links name their pages and, when numbers are kept, why. The listing and the run record should agree with what was written.

Today ProcessRow runs the page-list dump and reads the component list into a byte array. ReadPageNameList does not take those bytes; it reads the same file again by its path, with the page range. LinkWriter is built from the style and the text-page range alone. ReadBookPageNumbers and CheckOffset are handed only pages.pageCount. PlanOutline, ListLinks and the Record know nothing about page names. So every target the run writes is a page number, even when djvused's "ls" shows that the pages have ids and titles.

I want to parse the component list once with ReadComponentList and build a PageTargets from those lines. That object decides whether links write ids. I then pass it everywhere a page gets named: to LinkWriter by pointer, to OutlineStep and on to PlanOutline, to ListLinks, and into the Record. The Record gains a targets member in the header, and OutlineStep's declaration there changes to match. ReadBookPageNumbers and CheckOffset take the component lines instead of the page count. They can probably reach pages the same way the links do, and the page count is still part of those lines.

The hard part is that "ls" output is not fully reliable. An id that contains " T=" reads like a title, so the parsed list may split it wrongly. I could refuse ids whenever such an id appears, but that throws away good books. Instead PageTargets reports its UncertainIds, and I ask djvused itself to select each one. A run of "select" commands fails at the first id that names no component, so a DjvusedError means at least one id is wrong, and I call RefuseIds. One djvused call per id would start many processes. A single call for all ids could overrun the command-line limit. So I batch the selects and flush once the batch reaches 60000 bytes or the last id is added. That size stays far below any system limit. An empty list makes no call and counts as confirmed.

A second failure mode is an id that equals another page's title or number. A link to that id would be ambiguous, so PageTargets reports an IdBlocker page and numbers are kept. The log then names the page and its id. TargetsLines produces one note for each of the three outcomes: ids written, ids refused because the listing is ambiguous, or an id blocked by a clash. It produces nothing when the pages have no titles. I add that note only when links were actually made, so an empty row does not claim anything about targets.

Dry runs still go through IdsSelect. The selects only read the document and write nothing, so this seems fine, but I should confirm that CommandsOutput never saves. The confirming selects run on the whole document and not only the chosen range, because a link may point at a page outside the range.

Tests should cover several cases. A book without titles should get number targets and no extra note. A titled book with clean ids should get id targets in the links, the outline, the listing and the record. An id containing " T=" should be kept when djvused selects it and refused, with the ambiguity note, when it does not. An id equal to another page's title or number should fall back to numbers, and the note should show that page and id. Finally, enough uncertain ids to pass the 60000-byte mark should split into more than one call, and a failure in a later batch should still refuse the ids.